The picture-store fuzzer still refers to the store under its old short class name and header. This leaves it out of step with the codebase-wide move to descriptive names. It should build against the renamed store and keep fuzzing the same record listing, picture reading and cleaning paths.

The fuzzer includes the store's old header and uses the old class name in two places. It calls the static listRecords on a read-only QBuffer, once with the file header and once without. It also constructs a store object to read at most a few of the listed records. Other code is being moved to clearer names in the same sweep: the store class, the document reader, the box types and the preferences class. A fuzz target left on the old names would stop compiling or drift apart.

I only swap the include and the two class references to the new name. The behaviour and the fuzz inputs stay the same. I keep the local variable name mmi, since renaming it adds noise and changes nothing. No new test is needed. The check is that the fuzz target still builds and runs its existing corpus without crashes.